Now that sending a command returns at once and the exchange runs on its own, the measuring loop starts commands back to back while one is still running. Most of them are refused, so the CPU and memory figures no longer reflect real exchanges. Each command should finish before the next starts, and the run must still stop at its deadline.

In the command mode, main sets ZUNO1::SelectedSlot and loops until the QDeadlineTimer expires, calling ZUNO1::EnviaComando(1) each time. That loop was written for an EnviaComando that blocked until its exchange ended. The updated tests show it now only reports whether it started an exchange, and ZUNO1::Exchange::running() reports whether one is still in flight. So the loop spins. Every call made while the last exchange is still running is refused, which burns CPU on refusals and makes the cpu_pct line misleading.

My fix is to wait after each call until Exchange::running() turns false, using platform::WaitUntil, and to bound the wait by end.remainingTime() so the run cannot overshoot its span. I need to include supervisor/exchange.h for this. I am not adding a sleep or a fixed pacing interval, because the point is to measure real exchanges one after another. If EnviaComando starts nothing, the wait returns at once, because no exchange is running. A wait that times out at the deadline simply lets the loop end.